The tray-shell test that checks the icon is refused without a session bus or a watcher leaves the process environment altered for later tests. It points XDG_RUNTIME_DIR at a temporary directory that is deleted when the test ends and never puts the old value back, and it restores the bus address only if the loop runs to its end. Later tests in the same program can then see a runtime directory that no longer exists. The test should leave both variables exactly as it found them, including when it stops early.

At present the test copies DBUS_SESSION_BUS_ADDRESS into a std::string. In the no-bus pass it unsets that variable and sets XDG_RUNTIME_DIR to noRuntimeDir, and at the end of each pass it sets the address back from the copy. XDG_RUNTIME_DIR is never restored, so the bus pass and every later test keep the temporary path. The address is only restored at the bottom of the loop body, so a fatal assertion or early return inside it skips that step. The copy also needs getenv to return non-null. SKIP_WITHOUT_DESKTOP_BUS probably guarantees that, but I would rather not depend on it.

I want a small scoped helper in the test file. It records a variable's previous value, or that it was unset, then sets or unsets the variable. It puts the old state back on restore() and again in its destructor. With std::optional<std::string> for both the wanted and the saved value, "unset" is kept apart from "empty". Calling restore() twice does no harm, because it always reapplies the saved state. The test creates both overrides before the loop, so the first pass runs without a bus. The bus pass restores both to get the real session back, and the destructors cover every way out. noRuntimeDir is declared before the overrides, so the variables are restored before the directory is removed. Pairing setenv/unsetenv by hand on each path is the simpler-looking choice, but it is exactly what already went wrong.

In the shared D-Bus fakes, interfaceFrom parses the XML and leaks a new node every time a fake starts. I am replacing it with function-local statics, so each interface is parsed once and kept for the life of the program. After this, a later test that reads XDG_RUNTIME_DIR or the bus address should see the same values it saw before this test ran.